In the map-reach test fixture, two tests load each level's map with the same two-step sequence: reset the game map from the level's small block image and its map file, then read the resulting block list. The duplication makes the tests harder to read and invites drift if the loading recipe changes, for example a different image or file. Loading a level's blocks should be expressed once in the fixture so each test just asks for a level's blocks. Test behaviour must not change.

Today both CadaPlataformaSeAlcanzaDesdeLaAparicion and NingunEnemigoApareceDentroDeUnBloque loop over levels 1 through NIVEL_JEFE. For each level they call juego->mapa.reiniciar with nivel.ruta("bloque_pequeno.png") and nivel.ruta("mapa.txt"), then bind a const reference to juego->mapa.bloques. The recipe is identical in both places, and any third test would copy it again.

I'll add a protected member on AlcanceMapas, beside medir, that takes a DatosNivel, resets the map, and returns juego->mapa.bloques by const reference. I prefer a fixture method over a free helper because it needs the fixture's juego. Returning the reference keeps the tests' existing ASSERT_FALSE(bloques.empty()) check and the later loops unchanged. A short comment will note that the blocks come placed in the 800 × 450 window, so readers know what coordinates they get.

The returned reference points into the map's storage and stays valid only until the next reiniciar. Each test uses it only within one loop iteration and reloads on the next, so this matches how the code already works. Nothing else in the file needs to change. No new test is needed: the two existing tests should keep passing for every level. That confirms the helper loads the same files, since a wrong path would probably leave the block list empty or different and trip the assertions.